The test helper that describes a WAV file's header layout has a name that reads as if it were a valid format specification, yet most cases use it to build deliberately malformed files. Give it a clearer name everywhere the tests use it, with no change to behaviour.

Today `WaveSpec` holds the header fields: format chunk size, format tag, channels, rate, bits, fact size and claimed fact size, data id and claimed data size. `WaveBuilder::Build` writes a RIFF file from those fields around the sample bytes it is given. Many cases in the wave table set odd values, such as an 18-byte format chunk, a data chunk claiming 0xFFFFFFFF bytes, or a "LIST" id in place of "data". So "spec" is misleading, and it probably invites confusion with SDL's own audio spec in the engine tests. "Shape" describes the layout without suggesting it is valid. I want a clean rename, not an alias, so that only one name stays around.

The rename has to reach the struct, the `Build` parameter and its comment, the `WaveCase` member, the `With` helper and every lambda's parameter type in `kCases`. It also covers the locals in the sound fixture, slot, commands, music player and engine tests, including the 200 ms effect in this file (4410 frames at 22050). No test needs new assertions. The existing suites should pass unchanged, because the bytes `Build` produces do not change.